A test file defines its own helper for a temporary folder that cleans itself up. Other tests now need the same thing, for example to check that a project whose sample file is missing still keeps its path. The helper should be shared from the common test support header so it is not copied into each file. It should also hand out paths for files that have not been written yet.

Right now the temp-folder helper sits in an anonymous namespace inside one test file. It wraps a juce::TemporaryFile, creates it as a directory in the constructor and calls deleteRecursively in the destructor. Its write method replaces a named child file with given bytes and returns that file. New tests, probably the missing-sample state cases, need the same cleanup. Some of them also need a path inside the folder without writing to it, such as a sample path that is not there. So I'll move the struct into the samplefix namespace of the shared header. There it sits next to the wav and mp3 encoders it is usually used with.

I'll add a file method that returns the child path, and have write call it. That way the two can't drift apart. The original file then drops its copy and adds a using samplefix::TempFolder, so its tests keep compiling unchanged. Behaviour is the same: deleting is recursive, so anything the tests create under the folder goes too.